When a menu-family instrument waits in its boot loader and answers the search more than once, each answer starts another programming run, so the external loader is launched repeatedly for one device. Each instrument should be programmed only once, however often its boot loader replies.

Right now TG480eProgrammingClick and BenchXXXClick return early only when Preset refuses the row. Otherwise they post kMenuPrompt or kBenchProgramming, and the click handler sets phase_ to kMenu. A second boot-frame answer that arrives while the menu flow is already running reaches the same handler, passes Preset again and queues another prompt. That second prompt probably ends in a second external-loader launch. The simplest fix is a guard at the start of both entry points that also returns when Active() is already true. The already-running flow then owns the device, and later answers are ignored. I prefer this to filtering duplicate frames in the search. The search cannot know which answers will start a flow, and the flow already knows its own state. I check Active() before Preset so the repeat does not re-run Preset's setup on the running flow.

A test should post two TG480E-BL boot frames, pump events, and expect exactly one external-loader launch. A second test should check that a real boot-loader search runs the loader for a matching BootLoadKenn mark, with the loader id carried into the context. For a non-matching mark it should launch nothing and leave OK enabled and the flow inactive.